This header doesn't match the formatting the rest of the project is moving to. Some single-line member functions run past the column limit, and the trailing comments on the token-kind enum sit with one space before the `//`. The file should be reformatted to the project's formatter style with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass on it.

Today `IsSymbol` is written as a one-line body, and so is the boolean expression inside `IsWord`. Both lines are longer than the column limit the formatter probably uses, judging by how neighbouring test files wrap at about the same width. In `TSqlTokenKind`, the trailing comments are aligned with a single space after the longest enumerator, `BracketName,`. The formatter wants two spaces before a trailing comment and aligns comments only across consecutive commented lines. So `Comment` through `Word` form one block that shifts right by a space. `Number` has no comment and breaks that run, so `Symbol`'s comment stands alone and gets only two spaces. That looks odd, but it is what the tool produces.

I apply the formatter rather than hand-tuning, so that rerunning it is a no-op. `IsSymbol` becomes a braced multi-line body, and `IsWord` breaks after `&&` with the continuation aligned. Nothing semantic moves: enumerator order, the comparisons, `Qt::CaseInsensitive` and `IsTrivia` stay as they are. No new test is needed. The existing parameter-scan and tokenizer tests should pass unchanged, and the real check is that the formatter leaves the file untouched afterwards.